On the receivables screen, money fields are read by going through a floating-point number before becoming cents. The payables screen reads them its own way, and the field checks and formatting use yet another route, so the same typed amount can be judged or rounded differently in different places. When a settlement carries a discount, the recorded interest does not take that discount into account. After a partial settlement, the form should show the settled document with its payment so the user can cancel it, but the payment fields end up blank. Amounts should be read exactly and consistently, and both settlement problems fixed.

Today the receivables form has a private helper, valorDe, that runs a field's text through ValorDigitado, gets a double, and converts it with Dinheiro::deDouble. The payables form has its own pair, dinheiroDe and valorDe, built on Dinheiro::deTexto. RecusaDoCampo validates Valor fields through ValorDigitado and compares doubles, and NormalizaCampo reformats through FormataValor on a double. So a single amount can pass through a binary fraction in one place and be parsed straight into cents in another. That is the kind of gap where a value is accepted by validation but rounds differently when it is stored.

I want one exact reading next to the field conventions. I'll add ValorDoCampo, which returns nullopt for a blank field and otherwise Dinheiro::deTexto, and ValorDoCampoOuZero, which uses that value or zero. Both forms will include ui/TiposCampo.h and drop their local helpers. RecusaDoCampo and NormalizaCampo switch to Dinheiro::deTexto as well, so the check against zero compares Dinheiro values and the reformatted text is exactly what gets stored. I'd rather do this than keep a fixed version of valorDe in each form, because two copies are how the drift happened. In NormalizaCampo the result of deTexto is dereferenced directly. That relies on the field having already passed RecusaDoCampo, the same assumption the old ValorDigitado code made, and it is worth checking that the order still holds.

The behaviour at the edges should match the old receivables helper. Blank text gives zero, and text that does not parse also gives zero, because deTexto's nullopt falls back to value_or. The vazio check on edjuros still decides whether any interest was typed at all, so a blank interest field still reaches JurosGravados as nullopt rather than as zero.

In confirmar, JurosGravados currently gets the paid amount, the net amount and the typed interest, but not the discount. When the paid amount already has a discount subtracted, as saiDesconto does, any interest worked out from the difference is probably wrong. I'll read b.desconto first and pass it as a new argument. JurosGravados and its payables counterpart, if they share the rule, have to be changed to accept it. The payables test that expects debito in financeiro to be 1010, the amount actually paid, rather than 1000, probably comes from the same correction on that side.

Also in confirmar, after a partial settlement (the resto branch) the code calls CarregaDocumento and then LimpaBaixa. That wipes the payment fields that were just loaded from the stored document. I'll swap the order: clear first, then load, so the form shows the document as stored, with its payment, and Baixar offers to cancel it. I'll add a comment there so nobody swaps them back.

While I'm in instalaConvencoes, the local named positivo holds RegrasCampo::Nenhuma. That does not require a positive value; it only refuses negatives, because Negativo is absent. Calling it semNegativo matches the comment and avoids confusion with RegrasCampo::Positivo. Tests should cover a few things. A cents amount should survive validation, normalisation and storage unchanged. A settlement with a discount should record the interest correctly. After a partial receivable settlement, the payment fields should show the stored values.